Today the header table skips over a GNU sparse ('S') member's extension blocks and keeps nothing of its data map. It also drops the member's real size, user and group names and device numbers. A reader cannot rebuild a sparse file's holes or tell its true length, and callers lack ownership and device details. The table should carry each sparse member's extents and real size, and the uname, gname and device major/minor of every member.

Right now HeaderTable holds members and a names string. For a sparse header, the walk only steps past the extension blocks: byte 482 says they follow, and each block's byte 504 says another comes after it. Nothing records the map at 386, which holds four offset/length pairs of octal text, or the 21 entries in each extension block, or the real size at 483. To keep them I add a SparseExtent of offset and length, plus one flat sparse vector in HeaderTable. Each member gets sparseAt and sparseCount pointing into it. That fits the way names already live as offsets into a single string, and a vector per member would cost an allocation for every sparse member. realSize sits beside size: for 'S' it is the size of the file with its holes, for any other member it equals size. uname and gname go into names as offsets, like the other texts, and devMajor and devMinor are stored as signed values.

The reader needs the extension blocks while it fills in the member, so the walk should probably hand each block over with its role. Extension blocks are collected and the collection is cleared at each header. An empty offset field ends the map early. A field that is not a number, or is negative, should fail the scan. sparse also has to be cleared along with names. Tests should cover a map that fits in the header, one that spills into several extension blocks, one that ends early, a bad octal field, and a realSize that differs from size.